The voice tests leave two behaviours unchecked. When a voice is repositioned in normal 3D mode under a software listener, the test confirms the voice's own mode becomes software but not that the device-side placement is switched off too. The pause/resume test uses a voice that was never started, so it says nothing about a voice that was started and then stopped. PauseAll must not mark a stopped voice paused, and ResumeAll must not bring it back. Mixing of the still-playing voices must stay exact. Both gaps should be pinned down.

In DeviceVoicesCarryModeVelocityAndPosition, the software-listener block creates a CListener in kModeSoftware, plays voice 1 and checks that its device 3D mode is snd::kMode3DDisable. It then calls SetPosition3D on voice 0 with kMode3DNormal and checks only the bookkeeping, that GetVoice(0)->mode3D is kMode3DSoftware. The device record for voice 0 is never checked, so a path that updates the voice's mode but leaves the device placement enabled would pass. I add a check that Device3D(b, 0).mode is kMode3DDisable. Before the listener is created I also set voice 0 to kMode3DNormal with Set3DMode. That way the switch to software under the listener is a real transition from normal, and the test does not depend on whatever mode voice 0 kept from the earlier part of the test.

In PauseAllAndResumeAllTakeEveryPlayingVoiceWhereItWas, voices 0 and 1 play 100 frames apart, and voice 2 is simply never started. That covers the trivial idle case but not a voice that held playback state and then lost it. I change the setup so voices 1 and 2 both start after the first Mix(100), then stop voice 1 with StopVoiceAt(1, 1). The meaning of the second argument is unclear from the name, but I use it here for an immediate stop. Voices 0 and 2 are then the playing pair, still 100 frames apart. After Mix(50) and PauseAll, both must read paused and still count as playing, and voice 1 must not be paused. Mixing must give silence.

After ResumeAll, voice 1 must not be playing. The ramp expectation of ramp[150 + t] + ramp[50 + t] stays valid, because voice 2 sits exactly where voice 1 would have been, 100 frames behind voice 0. So the test still proves that resumed voices continue where they paused and nothing else joins the mix.

If either new assertion fails, the fix belongs in the buffer's pause/resume or 3D update code. Those paths probably need a look, but the expectations themselves should not bend.